The SICL library interface cannot put a device into remote mode or return it to local mode. Callers need iremote and ilocal. They should work like the other device calls and appear in traces like the rest.

Right now the tracing wrapper forwards each library entry point, such as vb_itrigger, vb_ilock and vb_iunlock, to m_inner. When tracing is off it calls straight through. When tracing is on it goes through traced(), passing a call name, the session id and an empty Json extender. The abstract library has no remote or local entries yet. So I'm adding the two pure virtuals, vb_iremote and vb_ilocal, to the interface. Once those exist, every concrete library stops compiling until it overrides them. That covers this tracing wrapper, the fake library, the bench's counting wrapper, the forwarding wrapper and the stub returning 0, while the module-level iremote/ilocal go through checkStatus without overriding anything.

In the tracer I'm copying the vb_itrigger shape exactly, with names "iremote" and "ilocal". Both calls take only an id and return only a status, so there are no extra fields to record. The VXI-11 library's own implementation probably also needs a look. Tests should check that with tracing on, each call emits an entry under its name with the id and forwards to the inner library. With tracing off, the call should pass straight through.